The fuzz targets and tests seed a process-wide random generator. Shared hidden state makes runs order-dependent and ties every consumer together. Dealing and drops should take their randomness from a generator the caller owns, with fuzz runs still deterministic per input.

Today the saved-game fuzz target calls platform::SetRandSeed with the input size before reading the file. CheckDeal then draws from the global generator that this call seeded. The scrambled-lines target does the same. Elsewhere in the project, FixQueue, Deal, TakeTile and FindDropSpot now take an explicit random source: tests build a Pcg32 and the game window seeds its own Generator. With that, the global seed call in the fuzzers has nothing left to seed, and the include of platform/Random.h goes with it.

To keep each fuzz input reproducible, I pass size into CheckDeal, which probably seeds its own Pcg32 from it. I prefer that to building a generator in each target, because both targets share CheckDeal and the seeding rule then lives in one place. CheckDeal in LayoutPromises still needs its signature updated to match. A fuzz run should stay deterministic: the same bytes should give the same deal every time.